Failed file and port operations report their reason in more than one way. Some return a success flag with a public reason field. Reading a file fills a separate string passed in by the caller and returns an optional. Several callers declare a spare `why` string and fill it on different branches just to build one French message, and the settings loader and the simulation start repeat the same "create, then read" chain. I want a single way to return either a value or a failure reason, so callers check one object and quote its reason. The messages users see must stay the same.

In `Instruments` today, `mnusimu_Click` opens the GPS port and checks an `IoStatus` by reading its `why` field. It then declares a loose `why` string and an optional `bytes`, calls `ensure_file`, and either reads the file into `bytes` or copies `made.why` into `why`. `File2_Click` also has a local `why` that it hands to `read_file`, and `mnuseaouvr_Click` checks the port's `IoStatus`. The reason for a failure therefore travels beside the value instead of inside it. Each caller has to remember which branch sets it, and the settings loader and the converter's `read_source` repeat the same pattern.

The fix is a shared `Status` for operations that return nothing and a `Result<T>` for those that return a value. Both are built from `failure(...)` and give their reason through `why()`. `read_file` returns `Result<std::string>`. `ensure_file`, `append_file` and `replace_file` return `Status`. The "create, then read" chain becomes one expression: if `made` is true, read the file; if not, build a `Result<std::string>` from `failure(made.why())`. `bytes` then carries the reason on every path.

I could keep the out-parameter and only rename `IoStatus`, but that keeps the spare string that drifts from the value, so I won't. The I/O file has a local helper named `failure(int)` that would now clash with the shared `failure`. I rename it `system_failure`, and it wraps `error_text`. In `read_file`'s read loop I save `errno` into a local before `::close`, because close may overwrite it. The old code read `errno` before closing, and I want to keep that.

Callers elsewhere change too. `load_settings` gets the same ensure-then-read form. `save_settings` takes the bytes with `*std::move(bytes)`, so the string is moved rather than copied. `read_source` returns the `Result` directly. The C-Map and Ozi builders use the same type, and the route writer gains a reported failure when `ozi_route_file` fails. The French message texts keep their wording and only swap `why` for `why()`.

Separately, the simulation handlers stop setting `w_.simu` to 1 and back to 0. I need to check every remaining reader of that flag and make sure none is left depending on it. Probably the simulation state is now known another way, but I have to confirm that before dropping the writes.

Tests should pin these down. `read_file` on a missing path fails and its `why()` equals the `error_text` for that errno. `ensure_file` failing on an unwritable location passes its reason into the `Result` the caller sees. `replace_file` on a read-only file fails and leaves the file untouched. `save_settings` with an unreadable existing file returns the "n'ont pas été enregistrées" message with the reason in parentheses. A successful read returns exactly the file's bytes.